The season transfers and injury list screens describe their menus with bare numbers. Item kinds appear as 54, 11, 33, 48, 49, 18, 15, 16, 8204, 3 and so on. The screens also carry their own local copies of shared text IDs ("other club", "nil", "doubtful") and screen IDs (club, suspensions). This makes the tables hard to read or review, and the copies can drift from the shared definitions. The tables should use the project's named menu item kinds and shared text and screen identifiers. What the screens draw and do must not change.

Right now each MenuItem table in this file starts with a raw integer kind. 54 marks the screen proc, 11 the background, 33 a group, 56 the save marker, 13 a font, 48 and 49 a fixed or variable text colour, 15 and 16 a text ID or a variable text ID, 18 a string variable, 36 a custom draw, 34 a variable group, 8204 a text button and 3 an icon. The file also defines kClubScreen = 3, kOtherClubText = 789, kNilText = 433, kDoubtfulText = 767 and kSuspensionsScreen = 26 in its anonymous namespaces. These values are global game identifiers, not something private to these screens. Sibling screens (the transfer list, league stats, division eleven) keep their own copies of the same club screen constant, and the transfer list also keeps its own copy of the other-club text. That duplication is the real hazard, and the numeric kinds are simply unreadable.

I'll switch every kind to its MI_* name. I'll include the shared textids header, drop the local constants and use kTextOther, kTextNil, kTextDoubtful, kScreenClubMain and kScreenSuspensions instead. Each enumerator has to map to exactly the number it replaces: MI_SCREEN for 54, MI_BACKGROUND for 11, MI_GROUP for 33, MI_GROUP_VAR for 34, MI_SAVE_MARKER for 56, MI_FONT for 13, MI_TEXT_COLOUR for 48, MI_TEXT_COLOUR_VAR for 49, MI_TEXT for 15, MI_TEXT_VAR for 16, MI_STRING_VAR for 18, MI_CUSTOM for 36, MI_BUTTON_TEXT for 8204 and MI_ICON for 3. I still need to check each of these against the enum header. I also need to confirm that the shared text and screen constants hold 789, 433, 767, 3 and 26, or the rendered text and navigation will silently move.

I'm not adding named constants just for this file. The sibling screens are getting the same treatment, so this screen should use the shared headers like they do. Local named constants would keep the duplication alive.

Some things I'm leaving alone. The 8207 kind in DIVISION_BUTTON doesn't appear among the names I'm substituting, so I'll keep the literal; the sibling files do the same. kSlashText, kNoInjuriesText and the injury thresholds are still used and are specific to this file, so they stay local. Literal screen IDs 40, 41 and 42 in the bottom buttons also stay as they are. All text IDs passed through MenuValue (795, 593, 594 and so on) remain numbers. Only the kinds and the duplicated shared IDs change in this pass. The multi-line reformat of the suspensions button lambda is just line length. The DIVISION_BUTTON and END macros need their colour kinds renamed too, since they expand inside the tables.

Edge cases are mostly about type compatibility. The MenuItem kind field takes these enumerators in aggregate initialisers, but the engine headers need a check that they are int16-compatible and don't cause narrowing errors. The text IDs go through GetText, and kScreen* go through ToScreen(int16_t), so implicit conversion should be fine if they're integral constants. There's also a possible name clash. The file has two anonymous namespaces, and both used to define screen constants. Once those are removed nothing local shadows the shared names, which is the intended effect.

A test should pin behaviour rather than spelling. It should walk SeasonTransfersTable and InjuryListTable and assert each item's kind equals the old numeric value, or compare against a snapshot of the previous layout. Helpers like SeasonTransfersCell and InjuryListCell can confirm that a zero fee still yields the nil text, and that an injury of at least kLongInjury weeks yields the doubtful text. A non-club counterpart should still yield the other-club text. The back icon should still route to the club screen and the suspensions button to the suspensions screen.